When the renderer fails to start for a display mode, the tool still builds, prints "Ok!" and exits 0, even though the demo's objects have models and cannot load without the renderer. The output is then quietly incomplete. The run should instead say plainly that the renderer is needed and demo.bsf is not saved, and exit with a failure code.

For every display mode, the display-modes test now expects the same thing whether or not the renderer starts. The exit code is 0, "InitLand..." is printed and "Ok!" is printed. The only difference is the "renderer->initialize failed" line. Models load only through the renderer, so a failed start means the demo's objects are built without their models, yet the build still reports success. The surface-parts mode now refuses with exit 3 in the same situation, and the model manager reports "the renderer did not start". The normal build should behave the same way. I want it to print "need the renderer, which did not start; demo.bsf is not saved", skip "Ok!" and exit 3 instead of quietly saving a partial scene.

In the test, the exit code should be 0 when the renderer starts and 3 when it does not. "Ok!" should appear only when it starts, and the new message only when it fails. "InitLand..." should still appear in both cases, and stderr should still hold no "ERROR:". The file's header comment should say that the objects are not built without the renderer. The build code that decides to skip saving still needs its own change. Whether an earlier demo.bsf is left as it was probably deserves a check too.